The picture widget used on the forms, such as the logo on the main window, is display-only: clicking it does nothing, so it cannot serve as a way into things like the About window. It also only loads images from a file path, so code and tests cannot hand it an image already in memory. Pictures should keep their look, drawn from the top-left with the chosen colour see-through. A left click that starts and ends on the picture should be reported like a button press. The tooltip hint should keep working as it does now.

Today Picture is a QLabel aligned top-left. LoadPicture reads a QPixmap and gives it a mask built from the transparent colour. SetHint stores the raw hint and sets a tooltip after turning "\r\n" and lone "\r" into "\n". QLabel has no click signal. I could add an event filter or subclass tricks on the label, but a plain QWidget that paints an image and handles press and release itself is smaller and gives button-like behaviour I control. So I base Picture on QWidget and keep a QImage member, Shown. A public SetPicture stores the image and calls update(), and paintEvent draws it at (0,0), which keeps the old top-left placement. A null image paints nothing.

For transparency I drop the pixmap mask. LoadPicture converts the image to ARGB32, then walks each scanline and sets any pixel whose RGB matches the transparent colour to fully clear. I force the alpha byte on both sides of the comparison so the file's own alpha does not break the match. Because Shown is now a member name, the local variable in SetHint gets a different name, and its behaviour is unchanged.

For the click, a left press sets Pressed. On release, Click is emitted only if the press was seen, the released button is left, and the release point is inside rect(). Otherwise the event goes on to QWidget. Releasing outside cancels the click, and other buttons are not affected. One catch is that QLabel sized itself from the pixmap and this widget gives no size hint, so the forms that create pictures probably need explicit geometry; that still needs a look. Tests should check that a press and release inside emits Click once, that a release outside emits nothing, that the transparent colour ends up with zero alpha while other pixels stay as they were, and that hint line endings are still normalised.